When the encrypted DNS resolver is slow or failing, every lookup waits for it separately. If several lookups of the same name start together, such as a player retrying or the next picture loading, each sends its own queries and each sits through the full connect and query timeouts. Right after a query fails, the next lookup of that name asks again and waits again. Lookups of a name already being asked should share that one query's outcome. A failure should be reported at once for a short while afterwards. Switching to a different resolver should forget all of this.

Today `resolve` holds the state mutex while it takes unexpired answers from `answers`. For every other wanted record type it builds a query. It then takes a channel, runs those queries, and stores each good answer for `std::min(ttlSeconds, kLongestKept)` seconds. Nothing records that a question is already being asked, and nothing records that it just failed. A failed query is logged and dropped. So N simultaneous lookups of one name send N sets of queries, and each can wait up to `kConnectTimeoutMs` plus `kQueryTimeoutMs`. A retry a moment later does the same.

I want two things under the same mutex. The first is an in-flight map keyed by (name, record type) to a shared `PendingQuery`. The first lookup to miss registers it and sends the query. Later lookups take the shared pointer and wait on a condition variable until it is settled. The second is a short failure map: a question whose query failed is answered "failed" without asking for `kFailureKept`, five seconds. I keep failures apart from `answers` and do not fake a zero-TTL answer, so the failure window does not depend on what a TTL says. A lookup that finds a fresh failure just skips the type, and the existing "anyFailed" path handles the result. I'll move the channel work into a helper that returns one optional answer per query plus `noResolver`. A second helper, `settle`, stores the outcome, removes the in-flight entry, and notifies waiters. That way the sender and the waiters see exactly the same result.

Several cases need care. The name check must happen before anything is registered. Otherwise a `noName` return would leave in-flight entries nobody settles, and waiters would hang forever. So I'll validate with `makeQuery(name, a)` up front and dereference `makeQuery` afterwards. Every query a lookup sends must be settled on every path, including the unusable-channel return and the `noResolver` return. `settle` therefore runs for each sent query after `ask`, whatever happened. "No resolver required any more" must not be remembered as a failure, but waiters must still learn it. So `PendingQuery` carries `noResolver`, and a waiter sets the lookup's outcome from it. An answer that came back with a TTL of 0 is neither kept nor marked failed.

Generation changes matter too. `follow` now clears `failures` and `inFlight` along with answers and idle channels, so a new resolver starts clean. Lookups already waiting hold their own `shared_ptr` and still get the old query's outcome. `settle` only touches the maps when the generation still matches. It erases the in-flight entry only if the entry is still this very `PendingQuery`, because after a reset a new lookup may have registered the same question anew. A lookup that both sends and waits always settles its own queries before it waits. So two lookups waiting on each other's queries cannot block each other.

The failure map gets the same crude bound as answers: it is cleared when it reaches `kKeptAnswers`. Alongside this, failed answers from `readAnswer` should probably carry the asked name as `canonicalName`, and an alias to the root should count as a failure. That lives in the DNS message code, with its own unit test.

A test against the development service's resolver should hold queries and start several lookups of one name at once, some IPv4-only. Once released, it should see one query per record type, and every lookup should get the same addresses. With the resolver refusing, a second lookup right after a failure should send no query and fail immediately. After setting the resolver again, the next lookup should ask afresh. It should also pin down that a lookup waiting while the resolver stops being required reports `noResolver` rather than a plain failure.